Writing to a stream socket whose peer has closed must fail with an error, never raise SIGPIPE and kill the process. Right now each caller of send() has to remember to suppress the signal itself. The core socket helpers should offer a send that always does this, so every stream write behaves the same way.

FdConn::Write currently calls ::send directly with MSG_NOSIGNAL inside its loop. That works, but the rule lives only at that call site. Any other place that sends on a stream socket would have to know the same trick, and forgetting it turns a peer that hung up into process death. I want one function next to OpenSocket, AcceptSocket and SetNonBlocking that behaves exactly like send() but never signals. I also want FdConn::Write to go through it. Ignoring SIGPIPE for the whole process would also work, but it changes global state that an embedding program may rely on, so a per-call flag is better. Other raw send() callers probably exist and still need a look.

The helper returns long rather than ssize_t. It takes a uint8_t pointer and a size_t, so the header needs cstddef and cstdint. It passes results through untouched: a partial count, or -1 with errno as send() leaves it, including EAGAIN on non-blocking sockets and EINTR. That way the existing loop in FdConn::Write, which advances done and reduces room_ only when n is positive, keeps its meaning. A test should use a connected socketpair, close one end, and send on the other while SIGPIPE has its default disposition. The process must survive, and the call must return -1 with EPIPE. A second test should check that FdConn::Write reports an error in the same situation.